The rule editor's in-place delegates read and write cells as display text. The yes/no cells trade the strings "Yes" and "No", and the limit cells trade numbers formatted as strings. The rule lists are moving from tree widgets to a table model that owns the data. That model holds flags as booleans and limits as integers. The delegates should read and store those values directly, so edits stop round-tripping through words and text.

Right now YesNoDelegate::setEditorData picks combo item 1 when the cell's DisplayRole text equals "No" and item 0 otherwise. Its setModelData stores the literal "Yes" or "No" under EditRole. LimitDelegate parses the DisplayRole string with toInt and writes QString::number of the spin box value back. That suited QTreeWidgetItems, whose cells held their values as text. The page is switching to QTreeView backed by RuleTableModel, which turns cell edits into RuleEditing calls. A model like that should see a bool and an int. Asking it to parse "Yes" or "42" would tie its logic to display wording. I could keep strings and have the model translate them, but that spreads the Yes/No vocabulary across two places.

So both delegates will read Qt::EditRole. The combo goes to index 0 when the value is true and 1 when false. On save it writes currentIndex() == 0 as a bool. The early return for a negative combo index stays as it is. The spin box reads EditRole's toInt() and writes spin->value() as an int after interpretText(), so Escape still stores the value. One edge case is an invalid EditRole, which would read as false or 0. The model probably always answers EditRole for these columns, but that needs a check. I'll also update the header comments to name EditRole. Tests should pin down that opening and committing each editor leaves the model's display text ("Yes"/"No", the number) as expected.